The slot-insertion code in SlotInsertion has two spots that read worse than they should. The dispatch on n sits inside a brace block that serves no purpose. The per-sample "is a candidate below this slot" test is written out twice in full, once to seed the mask from slot 0 and once to OR in each later slot, so any edit has to be made in both places. I want this tidied with exactly the same results and no loss in the generated vector code. It is part of a wider cleanup of these kernels.

The row-block dispatch switches on n, sending 1, 2 and 3 to integral_constant instantiations and everything else to the runtime n. That switch sits inside a brace block that scopes nothing. I can drop the braces without changing behaviour.

The below-mask loop is the bigger issue. For slot 0 it takes k = rows[0].cost + x. For each t it sets v to all ones when ca.cost[t] < k[t], ORs in the same test for cb when Two holds, and stores v. It then repeats that whole body for j from 1 to n - 1, ORing into below[t] instead of storing.

My plan is a single KIT_INLINE_LAMBDA, under(k, t), that returns v. The seeding loop then shrinks to one line and the OR loop to two. I considered another route the code suggests: start below at zero and run one loop over j from 0. It would save the seeding loop but adds a zero-fill and an OR on the first pass. The current code seeds from slot 0 on purpose, so I keep that shape.

The lambda has to be force-inlined. Otherwise the inner loops over t may stop vectorizing. It also has to capture ca and cb by reference, with Two still a compile-time branch inside it. The __restrict on k moves onto the lambda parameter. That probably keeps the aliasing promise, though I should check the vectorizer still trusts it.

Edge cases are unchanged. n is at least 1, since rows[0] is always read. len stays at most kit::kRowBlock. The final any-reduction is untouched. A test should cover n of 1, 2, 3 and larger, with Two both true and false, and partial blocks where len is below kit::kRowBlock. It should compare the returned bool against the old loop on random costs, including ties, since the test is strict less-than. I should also check the emitted code for the 16-bit instantiation stays vectorized.